When F1 is pressed in a dialog whose section has no page of its own, Help reports the guide as missing even though the guide is installed. Its messages also name the section page rather than the guide itself. Help should fall back to the main guide whenever the section page is absent. Every message should point to where the guide itself belongs.

Today openGuide builds one file name: the section page guide-<anchor>.html, or guide.html when the anchor is empty. It walks kGuideFolders looking for that file. So the guide is treated as present only if that exact section page exists. A folder holding guide.html but not the section page gets skipped, and the user hears the guide was not found. Both messages from tellWhereTheGuideShouldBe also carry the section page path. That is why a user pressing F1 on place odds sees guide-place-odds.html in the text.

I'll decide which folder holds the guide by looking for guide.html alone. Inside that folder I open the section page when there is an anchor and the file exists, and guide.html otherwise. Every call to tellWhereTheGuideShouldBe passes the guide.html path, including the shell-open failure case. I'll rename the outer folder variable to programs so the per-folder path can be called folder. The existing test that expects guide-place-odds.html now expects guide.html. A new test runs a copy of the binary in a folder with no guide. It checks that a single message names share/doc/quorvel/guide.html under the parent of the binary's folder and that nothing is opened.